On a dark desktop theme, captions drawn in the desktop's window-text colour are hard or impossible to read. The static text boxes show this most, for example the digits on lime and red. Captions should stay readable on whatever background they are painted on.

TStaticText::paintEvent fills its area with toQColor(Color()), then sets the pen to toQColor(Font().color) and calls drawText. When the font colour is clWindowText, that resolves to the palette's light text on a dark theme. Light text on lime or red, or on a light face, has poor contrast. The caption is also laid out by QFontMetrics and not by the font's declared height, so the line box can differ from Font().height. I mean to keep the background colour in a local and choose the pen from both colours through a shared helper. Then the static text, label, panel, bit button and tab strip all make the same readable choice, instead of each control special-casing dark palettes. Drawing goes through a shared line routine that takes Font().height.

The alignment table and the early return on an empty caption stay as they are. A test should set a dark palette, drive the form until both boxes turn red, and render each control's own painting. It should then check that every clWindowText caption, within the static text's inner rect or the panel's client rect, reaches readableContrast against its Color().